When a JSON input file repeats a key inside one object, the parser quietly keeps the last value and drops the earlier one. A file that says two things at once should be rejected with a clear error naming the file and the repeated key, not silently resolved.

Today `key` calls `count()`, remembers the key in `key_` and hands it to `Base::key`. The underlying library then overwrites any earlier value under the same name without saying so. Each open container in `open_` is a `Container` holding only `isList` and an item count, so nothing records which keys an object has already used. I'll give `Container` a vector of the keys seen so far. In `key`, I check `open_.back().keys`; if the key is already there, I throw `InputError` with `name_` and `excerpt(k)`. Otherwise I append it. `enter` must then build the new container with an empty key list. Because `key` only fires inside an object, `open_` is never empty at that point.

Keeping the keys per container means the same name stays legal in nested or sibling objects. A linear search is fine for the small objects these files hold, and `count()` probably bounds the total anyway. Tests should pin down a duplicate at the top level, a duplicate inside a nested object, the same key in two sibling objects being accepted, and the error text naming the key.